Several test helpers each build the same vertical elastic pile by hand: USCS units, lateral analysis, one elastic section, and a two-point property profile. The copies differ only in width, deflection limit and a few option flags. Keeping them in step is error-prone, and a change to the default pile setup has to be made in every copy. I want one shared way to build this pile input that all of these tests use, with identical results.

Today `Linear_Pile_Run` builds the whole input itself. It sets USCS units, lateral analysis, the increment count, 100 iterations, a tolerance of 1.0E-5, a deflection limit of 1.0E6 and `b_ComputeKmatrix`. It then creates one elastic section of length L and a two-point profile at depths 0 and L with diameter 12, inertia 1, modulus EI and area 1. The `Elastic_Pile`, `Linear_Pile` and `Buckling_Run` tests repeat that block almost line for line. They differ in width (12 or 24), in the deflection limit (100 elsewhere) and in pushover or buckling flags. I'll move the common part into one builder in the test namespace, declared in `linear_pile.h`. It takes EI, L and increments, with diameter defaulting to 12. Each caller then sets only what is its own.

The default deflection limit matters. `Elastic_Pile` used 100 and will call the builder with no override, so the builder should keep 100. Here I set `MaxAllowableDeflection` back to 1.0E6 and turn on `b_ComputeKmatrix`. The builder must not switch on pushover or the K matrix itself. `Buckling_Run` still starts from an empty `Run` when there is no pile, and it sets its options after the builder, so overwriting them there does no harm. It still calls `Build_Pile_Nodes` only when there is a pile. The existing tests pin this down: the exact-solution comparisons for the linear pile, plus the pushover and buckling tests, should give the same numbers as before.